The map's physical layer includes and depends on the figures' VaelPhysicalObject for every display object it creates, adopts or commands. That couples the map to the figures. The map should know display objects only through an interface of its own, so it never includes figure code. Tests should be able to use a double that implements that interface directly.

VaelPhysicalObject currently derives straight from PhysicalObject. The physical layer dynamic_casts prototypes to VaelPhysicalObject, adoptObject takes one, and objectWithId returns one, so the map has to include the figures' header. The test double also has to inherit the whole figure class just to log commands. The cause is that no map-side abstraction sits between PhysicalObject and the figures. So I am making VaelPhysicalObject derive from VaelDisplayObject, which lives in the map and declares the calls the layer needs: clone, setReversedView, setLayer, setNation, saveAPath and the rampage hooks. This constructor then only swaps its base and passes the same converted region and facing. I also move RampageEventStruct into its own map header, so the figures no longer need the layer's header for it.

Other code has to follow. The debris adopter in the figures now receives a VaelDisplayObject* and static_casts it back to VaelPhysicalObject for FigureScene::attach. That cast assumes every such object really is a figure, and this still needs a check. The double drops setFacing and keeps its own facing, reversed view, layer, nation and saved-path count. Tests should confirm that the layer sets these through the interface alone, that created objects still come from prototypes, and that commands still log as before.